The comment above InstallX11ErrorHandlers is hard to read. Its lines wrap unevenly, with one cut off after "SDL's", and it names RunEndAtOnceHook without saying what it is. It should be rewrapped into even lines and say plainly that it runs the program's end-at-once hook, so the handler's behaviour is easy to follow.

The declaration comment for InstallX11ErrorHandlers explains two things. X errors are written to stderr once per kind of error, request and minor code, and the request is dropped. A lost connection writes one line, runs the program's RunEndAtOnceHook and exits with kX11ConnectionLostExitCode. It also explains why the function is called before SDL's video starts and again after it stops. The wording is fine, but the wrapping is broken: one line stops at "SDL's" and the next runs long. I am rewrapping the paragraph to the file's usual width and rephrasing the hook as "the program's end-at-once hook (RunEndAtOnceHook)" so a reader sees both the role and the name.

This touches only the comment, so no behaviour changes and no test applies. The formatting fix to the struct stat declarations in the input recorder is the same kind of tidy-up and also changes no behaviour.